The installer changes the process's current folder to the package's "Libs" folder and leaves it there, so that it can list that folder and read the description by bare name. This is fragile. A folder whose path is too long, or that cannot be entered, cannot be made current. The shell and any other code that resolves relative paths then disagree with the installer about where "here" is. Installing should never change the process's current folder. Listings and description lookups should use full paths. A relative install target should still be taken from the package's "Libs" folder.

The file system interface has a `setCurrentFolder` that several callers lean on. `findDescriptionFile` makes "Libs" current and then enumerates bare patterns. `packageFiles` enters the folder and lists "*.*". If entering fails, it lists the folder by path only to learn the error, and reports `kErrorAccessDenied` when that listing works after all. The directory form calls `fullPath` because the shell only knows the real process folder. That folder can differ from the file system's idea of it when the path is too long to become current. The fake models all of this with a mutable `current`. `normalise` prefixes relative and rooted paths from it, `enumerate` starts from it, and `inaccessible` folders cannot become current. Every `cd` also gets logged.

The root cause is that process-wide state stands in for "the folder I am working in". Two paths to the same place then exist, and they diverge exactly in the awkward cases. I drop `setCurrentFolder` from the interface and from both fakes, including `NoFiles`. Callers then pass the folder explicitly. `findDescriptionFile` enumerates `libs + "\\" + pattern`. `packageFiles` checks `folderExists` and lists `folder + "\\*.*"`, so a folder that cannot be listed yields an incomplete result with the listing's own error. That replaces the special branch.

The one real use of "current" is the meaning of a relative install target, and it should be the package's "Libs". So the install form records the full path of "Libs" when that folder exists, whether or not a description was found there. The directory form resolves the typed text against that base before asking the shell. I could have kept a settable `current` in the fake purely for tests. But that would let tests keep passing while production code still relies on a current folder, so the fake's current folder becomes the fixed "C:\", which nothing changes. The header comment, the `inaccessible` comment and the log legend lose their mention of making folders current and of "cd".

Edge cases I want covered include a "Libs" that exists but cannot be listed. It must yield no description, and it must not fall back to files found elsewhere. The same goes for a package without "Libs" while a ".lin" sits in "C:\". The relative target in Browse must go to the shell as the full path under "Libs", even when a same-named folder exists in the process's current folder. Any other callers of `setCurrentFolder` or readers of the fake's `current` will stop compiling, which helps me find them. I still need to check that everything reading a description or package file passes a full path.

The tests should pin down behaviour, not state. FindDescription plants decoy ".lin" files beside "Libs" and in "C:\" and checks that only "Libs" entries count. A test for an unlistable "Libs" expects nothing to be found. `IniFile::read` with a bare name reads from "C:\". The package description tests use full paths. The Browse test adds "C:\German" as a decoy and expects the shell to get the "Libs"-based folder.